The radio row cannot offer a satellite's published transponders unless the community transmitter list has already been fetched, and the program has no way to fetch it. Please add a menu entry next to the other "… Kepler Internet" downloads that fetches this list, so operators can refresh it on demand.

The menu test in this file pins the exact order of captions, joined with '|', from "&Menu" through the AMSAT, GEO, GPS, Military, LEO and SHUTTLE Kepler Internet entries, then Info, Config, Tracker and so on. The new download entry, captioned "Transponders Internet", goes right after "SHUTTLE Kepler Internet". It is a download like the others, so it belongs in that group rather than in Config or Radio, and the test's expected string has to take it at that position. The assertion that the last menu bar action is MnuInfo stays as it is.

The window code is where the change really happens. I need to create the action, hook it to a fetch of transmitters.json, and, once the file has arrived, probably call TransmittersChanged so the combo box picks up the new list. The Doppler window tests already check that the list is reread only then and never on a timer tick. This test only locks in the caption and where it sits.